The command-line renderer can only render patch files that already exist. It cannot create new sounds the way the app's category menu does. It also cannot produce variations of a patch the way the app's "少しだけ変える" does. I want a way to list the categories, to generate a numbered batch of new patches of one category, and to write N variations of one patch. Each patch should sit next to its WAV. Runs should be reproducible from a seed and should not depend on the thread count. Each WAV must match what a plain render of the file beside it writes. Misuse should count as a usage error. A failed batch must not clobber existing files.

Today the test fixture's Run helper sends the tool's stdout to /dev/null and keeps only stderr and the exit code. The tool itself takes patch paths and writes WAVs, either one file or a folder of them. It has no means of drawing a patch. The new modes are --list-categories, --category ID with --count N, and --vary N on exactly one patch. They print to stdout or write pairs of .pl2 and .wav into a folder. So the first thing I change is Run: it writes stdout to a file in the temp folder, puts it into RunResult::out, and removes the file, so later snapshot comparisons stay clean.

The central promise is that each written WAV is byte for byte what a separate plain render of the written .pl2 gives under the same seed and render settings. That is why the tests render every laser patch and every variation again in a fresh process and compare bytes. That approach catches generator state leaking between renders, which a "FeedBack" stage or noise reseeding could cause. I also want the generation order fixed. One RandomGenerator seeded with --seed draws patch 1 from ResetPatch via MakeCategoryPatch, then patch 2 continues from where patch 1 left the generator. The test replays exactly that sequence and compares the encoded .pl2 bytes, so -j 2 and -j 1 must agree.

For --vary, each variation starts from the patch as the app opens it. I check this by opening it in a HeadlessSession, applying VaryPatch with a generator seeded 7, and comparing the result with tune-v01.pl2. A draw that sounds like the original or like an earlier variation is drawn again. The test therefore requires all sounds to be distinct. It also requires the waveform, mix mode and edit-phase switch to be kept. A patch at master volume 0 can never sound different. It needs an exit code of 1, a "no variation of" message, and the old silent-v01.wav left untouched, rather than an endless loop or a partial write.

Naming matters: ID-01 up to two digits, three digits once the count reaches 100, NAME-v01 for variations, and a default count of one. Usage errors exit with 2 and must touch nothing, not even by creating the folder. Those errors are an unknown category (with the ids listed), --count without --category, patches given with --category, --vary without exactly one patch, combining the two modes, --dump-int32 with either mode, and counts outside 1 to 9999 or not numeric.

Output collisions are less obvious. A symlink can make a variation's .pl2 be the input patch itself. A symlink can also route coin-01.wav onto coin-02.pl2. Both must be refused before rendering, using the identity logic, which I am factoring into WriteTargetKey so that SameFile and a set of targets share one key. A plain file standing where the output folder should be is an I/O error with exit 1.

For atomicity I want the files to replace what was there only once all of them are complete. So the writes go through a SafeFileBatch that commits at the end, and a failure leaves nothing. The full-disk test uses FailingWrites with room for about one patch file and runs in-process with -j 1. It expects exit 1, the Japanese disk-full message, the old coin-01.wav unchanged, and no other files left behind.